Working out the folder that holds a path is done by hand in several places in the platform code, each with its own small helper. They do not agree. Some answer "." for a bare name and others answer an empty string. Some split only on '/' and others on either slash. Only some keep the root as "/". The POSIX file system code has one of these copies. Folder lookups should follow a single, tested rule that states which separator it splits on, so that fsync, unnamed-file creation, link resolution and identity keys all work out the same folder.

In the POSIX file system source, a local `FolderOf` takes the path up to its last '/'. It returns "." when there is no slash and "/" when the only slash comes first. That one helper serves several jobs. `Resolve` uses it to join a relative symbolic link target onto the link's folder. `Commit` uses it to open the folder and fsync it so the rename lasts. `Create` uses it to open the folder with O_TMPFILE. The identity key uses it to stat the parent of a name that does not exist. `CommitAll` uses it to pick the folder whose file system gets flushed once per device. Other sources carry near copies with different answers: the Windows one splits on both slashes and has no root case, and the test double's returns an empty string for a bare name. Nothing states which answer is right for which caller.

I want to replace the local copy with the shared helper from the path text header and pass the separator explicitly as '/'. Its cases pin down the same answers the POSIX copy gave: "App.vbp" gives ".", "/App.vbp" gives "/", and "P/Q/App.vbp" gives "P/Q". I keep an explicit separator rather than always splitting on both slashes. On Linux a backslash is an ordinary character in a name, so "P\App.vbp" must still live in "." and not in a folder called "P". Splitting on it would fsync or create in the wrong place. The Windows caller passes '\\' and still accepts '/' there, as its cases show.

Behaviour here should not shift. A link found at "/x" with a relative target still resolves to "/" plus "/" plus the target, as it did before. The identity key still cuts the name after `path.rfind('/')`, which agrees with splitting on '/'. I keep the "." and "/" form rather than the empty-string form, because these results go straight to `open` and `stat`, and an empty path would fail there. The test double relies on the empty form, so it should keep the sibling `FolderOf` variant. The longer calls need rewrapping to fit the line length, and the `CommitAll` loop gains braces.

The shared tests should fix both variants across these cases: a bare name, a name in the root, a nested path, a backslash treated as part of a name under '/', a Windows path, forward slashes under '\\', and a bare name on Windows. Together they pin down each caller's assumptions, so a later edit to the helper cannot quietly move an fsync or an O_TMPFILE open to another folder.